Stopping or destroying the test HTTP server takes as long as the keep-alive time-out whenever a client still holds an idle pooled connection, as a process-wide session does. Tests that reuse sessions across servers stall on teardown. The server should stop at once. Custom httplib servers should be able to get the same prompt stop.

Today, when the fake HttpServer stops, httplib's worker threads keep blocking on reads from idle keep-alive connections until the keep-alive time-out expires. So stop() waits out that time-out whenever any client keeps its socket open, and a pooled Session does exactly that. httplib does not expose the sockets it serves. I therefore find each one myself during a pre-routing handler: I match the request's local and peer ports against getsockname and getpeername over /proc/self/fd and keep a CLOEXEC duplicate per worker thread. On stop, shutdown(SHUT_RD) on each duplicate wakes the blocked reader. It shuts only the read side so that a response still being written arrives whole. The duplicate must be closed when the worker's job ends, which I can hook through new_task_queue. That is why the helper has to exist before listening.

Edge cases need care. A connection noted after waking has begun must be shut down immediately. A thread must be noted only once per job. A duplicate that cannot be found is just skipped. I expose this as a separate class with a note/wake interface so that other httplib::Server users can use it, and HttpServer wires it in itself.

A test should keep one Session alive across both a plain and a TLS server. It should make two requests over one connection, destroy the server, and assert that teardown finishes quickly.